The shroud map's hard-edge versus soft-edge sampling depends on a process-wide renderer-kind global. Tests and the fuzzer have to save, set and restore that global to get either edge. The edge rule should be something each shroud map carries and callers can set per map.

Today the fuzz harness includes Processor.h only so it can write g_RendererKind. It resets the global to 0 at the start of each input, and opcode 15 sets it from a byte. Inside the shroud code, Reduced, SampleBrightness, SampleRevealed and DarkeningTable read the same global. Renderer kind 0 means hard-edged: samples snap to 0 or 1, and darkening levels collapse to 0 or 15. A global like this is shared state. The fuzzer has to reset it on every input, and tests have to save and restore it. Once the shroud map carries its own hardEdge member, the fuzzer no longer needs Processor.h or the reset.

In the fuzzer, opcode 15 keeps its byte layout but now sets s.shroud.hardEdge. The mapping is inverted: a set bit used to select kind 1, the soft plug-in, so it should now give hardEdge 0, and a clear bit gives 1. That keeps what each input means. The scene is probably fresh for each input, so the member's default from the lighting rules replaces the old reset to 0. It is worth checking that the scene really is rebuilt per input. The tests should pin both rules on the same map: soft fractional brightness and darkening table 11, and hard 0, 1 and table 15.